The session page reads each log as a list of keys and boss fights. That shows what happened, but not when. There is no way to see the night as a whole: how the keys and boss pulls sit in time, where the party died, and how the log grew over the evening. I want each log to come with the facts such a timeline needs. Each key and boss pull should have a start and an end time. Player deaths should be recorded with when they happened and who died. The log's size should be tracked against time. Without these, the page cannot draw the night.

Today `LogSummary::feed` cuts the incoming bytes into lines. Each line is held in `line_`, which is capped: when a line runs over, `truncated_` is set and the line is never examined. `examine` splits the line at the double-space gap into a time text and the event. It keeps the raw time string on each `KeyRun` and `BossFight`, but nothing that can be placed on a time axis. It counts lines and nothing else. The summary knows no byte totals, no first or last moment, and no deaths. So a picture of the night has nothing to draw from.

Sizes come first. I need a running byte count that stays exact however the reader chunks the input. I'll add `line_bytes_` to collect the bytes of a line that hasn't ended yet. When a newline arrives, `bytes_` grows by those bytes plus `end + 1`, and `line_bytes_` goes back to zero. That way `bytes_` always measures complete lines only, which matches what has actually been read. I could record a byte count on every timestamped line, but a long raid log would then carry millions of points. Instead `mark_time` pushes a `SizeMark` only once `size_mark_spacing_ms` has passed since the last mark. `size_marks()` then adds a final mark for the current total, so the curve ends where the log does. Its time uses `std::max` with the last mark, so the curve never runs backwards if stamps go out of order.

The timestamp has to be parsed once per line and before the truncation check. A truncated line still keeps its start, and that is where the stamp is. So long lines still move first and last time and the size marks, even though their events are skipped. I'll pass the parsed `LogTime` into `examine` as an optional, so it doesn't parse the line twice. `examine` keeps the raw time string for the existing tables and takes `utc_ms` as `at`.

With `at` in hand, start and end fall into place. `CHALLENGE_MODE_START` and `ENCOUNTER_START` record `at` as the start. The matching END events set `end_ms`. When a new start finds the previous key or fight still running, the old one is marked abandoned or wiped and gets the same `at` as its end. Otherwise those runs would stretch forever on the picture. The key also keeps argument 2 of its start line, beside the name and level it already keeps, for the page to use. Lines without a stamp leave these times empty, never zero.

Deaths come from `UNIT_DIED`. A key kills creatures by the hundred, so I'll keep only deaths where argument 4 starts with `Player-`, and store the time and argument 5 as the name. A death with no stamp can't be placed, so it is dropped. `<algorithm>` is needed for `std::max`. The header needs the new fields, `SizeMark`, `PlayerDeath` and the accessors. Probably the page code also needs to draw them, and the replay tool needs to produce wipes and player deaths.

The tests should pin down these points. A replayed key with a wiped pull reports four boss fights. That means three distinct kills, plus a wipe followed by a kill of the same boss. All five player deaths must fall between the wipe's `start_ms` and `end_ms`. A longer replay should show the summary's key, pull, kill and wipe counts matching the lines in the log. The size marks should end at the log's full byte size, whatever chunks the log is fed in.